The Python debugger takes anything in program or console output that looks like a reply marker, such as ">Exit<" or ">Line<", as a real reply from the interpreter. A program that prints such text can then stop or confuse a debug session. Only text the debugger script itself writes should count as a reply. Everything else should reach the console as plain output.

Today the manager scans stdout for the bare markers ">SysPath<", ">Exception<", ">Syntax<", ">Line<", ">Variables<" and ">Exit<". Printed text containing these markers is therefore misread as a reply. The fix is for the debugger script to write a per-interpreter token right after each marker. The manager then accepts only markers that carry the token of the interpreter it started. A token is better than tightening the marker pattern, because a program can print any pattern but cannot know the token. The tests' fake interpreter probably records the token with each "start" event, so this shared fixture can sign scripted replies with the token of the last start. That keeps the manager tests, the debug-action tests and the reply-parsing tests consistent.

The tests should check several things. A bare marker, a marker inside markup and a marker with a wrong 32-hex-digit token all stay output, with no replies and no message boxes. A properly signed reply splits the console output around it. Output up to a reply arrives in one piece. A real run that prints forged markers still stops at its breakpoint.